Matching a shot against a prepared backdrop plate is slow on large photos. Every block-level pass in the plate fit runs on one thread: marking clear blocks, the coarse and fine shift searches, the agreement and fit tallies, and scaling the moved plate into the backdrop. These passes should use the available cores the way the rest of keying does. The result must not change: the same input has to produce byte-identical output whether the thread pool allows one, two or eight threads. Otherwise keyed images would differ between machines and runs.

At present matchPlate loops over all n blocks serially several times. It marks `clear` and counts clearCount. It scores each coarse whole-block shift over the (2*reach+1)² grid and each fine pixel shift around the coarse peak. It collects `both`, the blocks clear in the shot and in the moved plate. It counts agreeing blocks in the `agreement` lambda. It tallies judged and fitting blocks for fit.agreement. Finally it copies `moved` into fit.backdrop and multiplies by the gains. The shift searches are the heaviest part, since each candidate shift walks every point and calls `steps`. Nothing here uses more than one core.

The constraint is determinism. Any floating-point sum split across threads would reassociate and shift bits with the thread count. So I only parallelise parts where each output element is written independently or where the reduction is over integers. For the block counts I want a small helper that splits the rows with core::rowBands, runs the bands through core::runBands, collects one partial per band and adds them in band order. The values are size_t, so the sum is the same for any band layout. The judged and fitting tally needs two counters at once, so I make the helper generic over T and add a small struct with operator+=.

For the shift searches, a parallel argmax would risk breaking the tie rule: "a nearer shift wins a tie" depends on visiting shifts in order with a strict `>`. So I compute every score into a vector, splitting shifts into bands with core::forEachRowBand and a cost hint of points*2. Each score is written by exactly one task, and each is computed exactly as before. Then I scan the vector serially in the old row-major order (sy outer, sx inner, and dy outer, dx inner) and keep the first strict maximum. The shift for each flat index is recovered by modulo and division against the grid width. For the fine search I precompute x0..x1 and y0..y1 and clamp the extents at zero, so an empty range gives an empty vector rather than a wrapped size_t. In that case fit.dx and fit.dy stay as they were, just as the old empty loops left them.

`both` has to stay in ascending index order, because the median and the sums that follow depend on it. I therefore mark an `inBoth` flag per block in parallel, count it to reserve capacity, and push the indices serially. The backdrop scaling becomes a banded element-wise write. It needs fit.backdrop resized to moved's dimensions first, rather than copied from moved, which should be fine since every r, g and b element is then overwritten. I still need to check that Planes::resize allocates all three planes. The median, gain sums and noise estimate stay serial. They are order-sensitive float work and cheap next to the searches.

The shared state is safe under this split. Each band writes only its own range of `clear`, `inBoth` and `agrees`, and reads only shared constants. The `agreement` lambda runs more than once as the gains are refined, and each call simply rewrites `agrees` for every block. The subject-field pass elsewhere also walks cells in bands of whole cell rows, so that each cell is summed by one band in a fixed order.

The test should pin byte-identity across thread counts. On an image large enough that the block passes really split into bands, with a subject and a darkened shadow region over a slightly shifted, tinted green backdrop, I set the global QThreadPool to 1, 2 and 8 threads. I check that the plate is used each time and that the keyed images compare equal, then restore the original thread count.